This file keeps its own small file-exists helper built on std::filesystem, and it is used only by the help-menu handler that opens the help PDF. A shared check for the same purpose probably exists elsewhere in the project. The duplicate should go, so that every place in the program agrees on what counts as an existing file.

Right now `DosyaVar` sits in the file's local helpers. It returns false for an empty path. Otherwise it calls `std::filesystem::is_regular_file` with an error_code, so it never throws. Its one caller is `TfOrvelta::Yardm1Click`, which uses it before calling `DisGostericiyiAc` on the path from `YardimDosyasi()`. If the check fails, it calls `Hatali` with the missing path. I want that call to go through the project-wide `DosyaVarMi` instead. Once it does, the local function and the `<filesystem>` include have no remaining users and can be deleted.

I still need to confirm that `DosyaVarMi` is declared in a header this file already pulls in. I also need to check that it behaves the same way: false for an empty string, false for a directory, and no exception on a bad path. If it differs on any of these, the help error message could show up, or fail to show up, in cases where it didn't before. A test should cover a missing help file (error shown with the path) and a present one (the viewer is launched).